The masked amount field and the masked document field each carry their own copy of the key-press handling that turns a typed character into an insertion. Any fix to how typing works then has to be made twice. The base checked line edit should handle typing once, and each field should only say what a typed character inserts.

Today TMaskedEdit and TMaskedDocEdit each override keyPressEvent with nearly the same body. It asks TypedCharacter whether the key is a printable character. If not, it passes the event to the base. If so, it accepts the event, asks its private TypedInsertion what to insert, and calls TypeText when the result is non-empty. The only difference is that the document field upper-cases the character before asking. I'll move keyPressEvent into TCheckedLineEdit, with non-typing keys going to QLineEdit::keyPressEvent. TypedInsertion becomes a pure virtual there, next to Normalized and Accepts. That means the upper-casing has to move into TMaskedDocEdit::TypedInsertion so the document field behaves as before.

In this header, the QKeyEvent forward declaration and the override go away. TypedInsertion moves from private to a protected override. Since no subclass calls TypedCharacter or TypeText any more, the base can make them private. Tests should pin down three things. Typed characters are filtered exactly as before in both fields. Lowercase letters still arrive upper-cased in the document field. Backspace, arrows and shortcuts still reach the line edit.